After a device search finishes, the totals in the main window (all devices and online devices) can stay stale. The periodic online check skips its round while a search is running, so the labels keep whatever figures were last reported. This holds even if the search has changed the device list. Users then see counts that do not match the registry until the next check happens to run. The totals should reflect the current device list and online states as soon as a search ends.

At startup the constructor counts the devices in m_pDevMgr->GetDevices(), tallies those where IsOnline() is true, and feeds both numbers into slt_onDeviceStateStatistics. After that, the labels labelAll and labelAlive change only when CHOIDevMgr emits OnDeviceStateStatistics. That signal comes from the online check, and the check skips its round while a search runs. So when a search adds or removes devices, nothing refreshes the totals at the point the search ends. The labels can keep old figures, or figures that were reported during the search.

I could have the manager emit statistics itself at the end of a search. The window already computes the same figures from the registry, though, and it already listens to OnSearchStop. The smaller move is to lift the constructor's counting loop into a public slot, RefreshTotals, declared in the header. The constructor calls it, and the window connects OnSearchStop to it. The counter is typed quint32 instead of uint, to match the slot's parameters. Any later OnDeviceStateStatistics from the online check still overwrites these totals as before, so the two sources should agree.

The test should first push deliberately stale figures through OnDeviceStateStatistics (99 and 98). It then clicks the discovery button and waits for OnSearchStop. Once the window is re-enabled, it checks that labelAll and labelAlive show the registry's real counts, which in that fixture are 4 and 0. This proves the search's end, not the stale emit, sets the labels.